The fault-matrix end-to-end test for tavrosin-run has very little slack in its shortened time-outs, set through TAVROSIN_TEST_TIMINGS. It runs six cells at once, so the margins should be widened while the cells still finish in seconds. The expected abort text for the slow-drip cell has to follow the new deadline.

When the test runs, it also gives no view of how each cell behaved. I want one summary line per cell in the test's output, giving the exit status, how many applicant rows went to the result and how many failed attempts were logged, so the whole matrix can be read at a glance.

Today kTimings sets an inactivity limit of 2 s, a per-attempt deadline of 4 s, a 20 ms wait between attempts, a pause of 100 and a page wait of 20. kCellsAtOnce runs six cells in parallel. With that much concurrent work, a cell that is only slow, and not faulty, can run into a 2 s inactivity limit or a 4 s deadline. I want more headroom, so I raise inactivity and notice to 3 and the deadline to 6000, and leave wait, pause and pagewait alone. I am only stretching inactivity, notice and the deadline.

The new values have to keep each fault doing what it is meant to do. The Stall cell stalls for 5000 ms, which is still longer than the 3 s inactivity limit, so inactivity still ends it. The deadline is now 6 s and lies beyond the stall, but that does not matter, because inactivity cuts the attempt off first. The SlowDrip cell sends a byte every 100 ms, which is still far more often than the inactivity limit of a byte a second, so only the deadline can end it. Its expected message therefore has to change from "within 4 s" to "within 6 s". The header comment states these numbers, so it changes to match.

For visibility, I considered attaching the numbers to EXPECT messages. That only shows them when something fails. A plain std::printf in checkCell prints one line per cell on every run, which is what I want, and it needs <cstdio>. The line shows the cell name, cli.exitCode(), a row count and a count of failed attempts. I count rows from the unstamped output lines that start with "Заявитель " and contain "выводим в результат". I count failed attempts as lines starting with "ERROR_", using the existing linesStartingWith and unstamped helpers.

For Login cells I report zero rows without looking at the output. A fault there means no applicant is reached in the usual way, and counting would only add noise. Both counts are qsizetype, so I cast them to long long for %lld. The name goes through c_str(), which assumes cell.name() returns std::string; that is worth confirming.

The printing must not replace any assertion. The checks on exit status, the expected text, agreement between the result files and DatesDB.txt, and that no secret appears in the output all stay as they are. Because the expected drip text states the deadline, that assertion will catch a future change to the deadline in the timings string that is not carried through to the message. The summary line is only a view of the matrix, and it is deliberately not something the test checks.